The sample-hospital loader writes purchase orders whose stored figures don't match what the order entry itself would save. It works out each line's gross and net, and the order's total, with its own floating-point arithmetic. Opening a sample order and saving it unchanged can therefore shift the header total, the fixed discount or a line's total and net. The sample data should store exactly what the entry stores. A demo or test that re-saves an open order should see no figure move, and other orders should hold the total their entry would store.

Today loadPurchaseOrders computes, for each line, gross as quantity times pack cost and net as gross less the percentage discount less the fixed discount, all in doubles. It sums net into a double total and the fixed discounts into a double fixed. Only at insert time does it round through Money::fromDouble. That is a second, private copy of the line rule. Its rounding happens at different points from the entry's Money arithmetic, and it may differ from the entry in other ways too, such as how the header total is chosen. So the saved figures can drift from what the form would write.

I don't want to patch the loader's formula to mimic the entry, because that just keeps two copies in step by hand. I'll use the shared purchasing code instead. I'll include purchasing/po_line_math.h and build a purchasing::POLine per line. Each line gets mark "*", units from the quantity, cost and addDiscount as Money, and the percentage discount, then goes through purchasing::applyLineRule. I'll take e.total and e.net for the detail row. The header total comes from purchasing::TotalForColumn over the collected lines, the same helper the entry uses when it saves. The fixed discount accumulates as Money from e.addDiscount. Its null test becomes fixed > Money(), so an order with no fixed discount still stores a null FixedDiscount.

Some edge cases need care. The mark I set matters if TotalForColumn filters or weights lines by mark. Open orders with all lines open should round-trip exactly, but orders with received or back-ordered lines may be totalled differently by the entry, and that is acceptable as long as the stored header equals what the entry would compute. Pack cost still enters through Money::fromDouble, so cost rounding stays as it was. The free-goods rows and the other columns of the header and detail inserts stay as they are.

For the test, I'll open every sample order through the main window's PO list, with clear checked so all orders show. For each one I'll record the header TotalCost and FixedDiscount and each detail's Total/NetAmount, then save an untouched open order again and compare. For other orders I'll check the stored total equals what the entry would store. The fixture for opening the desk is being factored out alongside this.